When a 0x1A end-of-file byte sits where a line would begin (right after a CR/LF, or as the very first byte), the reader still hands back an empty line before stopping. That probably shows up as a bogus extra record or breaks the name/body pairing. Everything from that byte on should be ignored, with no phantom line.

Today `SpanReader::readLine` scans to `lineEnd` and only then looks at the byte it stopped on. If that byte is 0x1A, it cuts `end_` there; if it is a CR, it skips the CR and an LF right after it. So a 0x1A is only noticed when it ends a line, even an empty one. After a CRLF, `pos_` lands on the 0x1A but `atEnd()` is still false, so the caller asks for another line. It gets an empty one at that offset, and only then is `end_` cut. The same happens for a 0x1A at offset 0, where the constructor never looks at all.

I want the cut to happen wherever the reading place moves: in the constructor and after each `readLine`. A small helper can do it, setting `end_` to `pos_` when the byte there is 0x1A. `atEnd()` then tells the truth before the caller asks. Checking only at the start of `readLine` would still leave `atEnd()` false and force some empty return, so that is worse. The CR branch becomes an explicit check for '\r'. A 0x1A that ends a line falls through to the helper, so the mid-line case behaves as before. A test should pin down a 0x1A right after a CRLF where a record would start. The records before it must stay, and the text after it must be dropped.